Colours and fonts are scattered across the dialogs. The search dialog takes its window gradient from `SearchLook::WindowTop`, and its title, filter labels, filter box and wait message use local colour names: `Text`, `BoxFill` and `DarkCyan`. Other dialogs hard-code the same steel blue as a raw RGB value and rebuild Verdana fonts by hand. Changing a shade means hunting through every file, and near-duplicates drift apart. The search dialog should draw every one of its colours from the project's single shared palette, and look the same as it does now.

In the search dialog constructor, `TfrmTrova` builds its `GradientDialog` with `SearchLook::WindowTop` as the top colour. It passes bare names to its `label` and `box` helpers: `Text` for the caption from `CaptionTrova()` and for each filter label, `BoxFill` for the filter background rectangle, and `DarkCyan` for `lblAttendere`. These names probably resolve to constants declared in the search look header or an unnamed namespace, so the search dialogs keep a private colour vocabulary. Elsewhere, dialogs such as the print, calendar and change-password windows write `QColor(0x46, 0x82, 0xB4)` inline.

The project is moving to a shared `ui/Palette.h`, and the sibling dialogs are switching to `Palette::SteelBlue`, `Palette::Sky`, `Palette::Crimson` and the rest. I want this file on the same footing. I'll include `ui/Palette.h` and replace each local name with its palette counterpart. `WindowTop` becomes `Palette::Denim`, `Text` becomes `Palette::DeepBlue`, `BoxFill` becomes `Palette::BoxFill`, and `DarkCyan` becomes `Palette::DarkCyan`. `TfrmSospesi` uses the identical `SearchLook::WindowTop` gradient and moves to `Palette::Denim` at the same time, so the two search windows stay matched.

I could keep the `SearchLook` names and have them forward to the palette. That would leave two names for one colour, and readers would still have to chase an indirection to learn the actual shade. Naming the palette entry directly at the call site removes that layer. `ResultPanel` already drops `SearchLook::font` in favour of `Fonts::verdana`, which suggests the search-specific look constants are being emptied. Any leftover `WindowTop`, `Text`, `BoxFill` or `DarkCyan` definitions still need a look; once nothing references them they should go.

The real risk is a visual change. `Palette::Denim` must carry exactly the RGB value that `WindowTop` had, and `DeepBlue` must match the old `Text`. `DarkCyan` is easy to confuse with Qt's `Qt::darkCyan`, so the palette value should be confirmed to be the one previously used. `Qt::white` in the gradient and the white command box stay as they are. Geometry, font sizes (15 for the title, 12 for the filters, 14 for the wait label) and the focus highlights are untouched. The caption label call gets reflowed only because the longer argument no longer fits on one line.

For tests, a widget test can construct the dialog and check each piece. `lblTitolo` and each filter label should have the DeepBlue foreground, and `lblAttendere` should have DarkCyan. The gradient top colour should compare equal to `Palette::Denim`. A palette unit test that pins the RGB of Denim, DeepBlue, BoxFill and DarkCyan to their prior values would catch accidental drift for every dialog sharing them. A check that `TfrmTrova` and `TfrmSospesi` produce the same window gradient would guard the pairing.